In the caption message style, the click-wait icon's corner is painted solid black every frame. Any caption glyphs that reach into that corner get wiped, so a long or three-line caption loses characters near the bottom right. The corner should keep what the caption drew there, with the icon on top.

Today, ComposeMsgScene handles m_windowStyle == 2 by filling a 60 × 56 rectangle at (740, 544) with black and then calling DrawClickWait at (740, 552). The fill exists to clear the previous icon frame. It also erases caption ink under it, and the second caption line runs through rows 544–568. A 35-character line or a three-line caption can reach that corner, so those glyphs disappear as soon as the icon animates.

My fix is to keep a copy of the corner as the caption drew it, in a new UI surface slot after kUiPageSnapshot, and Blt it back before the icon each frame. I keep the black fill as a fallback for when the slot is empty. The coordinates become named constants. The code that renders the caption still needs to capture the corner into that slot, and the surface count has to grow to match. The test should drop the click-wait surface, compose once more, and check that ink survives in rows 544–568 for long captions. It should also check three-line captions, whose first line sits above row 520.